Tests and benchmarks that drive the page's commands cannot check what those commands actually queue for the engine. They can only start the real engine thread and look at its effects afterwards, and the command values cannot be compared with an expected value. I want a test to receive exactly what the page code sends and assert it by value, such as "this sent this recording-quantize command with these sanitized settings". The recording-quantize engine command should also be renamed to the groove name, so that the engine matches the terminology the rest of the code is moving to.

Every request to the engine thread is one alternative of the `EngineCommand` variant. None of the alternative structs can be compared today. A test that wants to know what `recording_set_quantise_body` or a similar body put on the channel can only dispatch it for real and read `engine.session` afterwards. That mixes "what was sent" with "what the dispatcher did with it". Once the engine can hand out the receiving end of its channel without a thread (`open_without_thread`), the test holds the commands themselves. It then needs value equality to assert on them.

I give a defaulted `operator==` to the alternatives the page's commands build. Those are the MIDI output, program change, note on/off, sync, auto input, port roles, `Transport`, recording start/stop/mode, the quantize command, MIDI mappings, learn, monitor, note ingress and automation-read toggles. Defaulted member-wise equality is the least code and tracks new fields automatically. A hand-written comparison would drift. I leave out the alternatives that carry a reply sender, plugin runtimes, `MirrorPatch`, delay compensation and the boxed automation write-lock request. A channel sender or a runtime handle has no meaningful value equality, and those commands are not what this test path inspects. `RecordingStop` is empty, but it still gets its own `operator==` so it can be matched like the rest. I also update the file's header comment to say that these commands compare by value.

The variant itself does not become comparable. `std::variant`'s `operator==` needs every alternative to be comparable, and several are not. Tests therefore check the index or use `std::get_if` on the expected alternative and compare that. That is fine, because `index()` is already the command's fixed number. The defaulted operators only compile if the member types compare. `RecordingQuantizeSettings` already does, since a dispatch test uses `EXPECT_EQ` on it. `TransportCommand` and `project::MidiMappingEntry` still need a look, and they may need defaulted equality of their own.

I rename `SetRecordingQuantize` to `SetGroove` at the same time. Every place that names it has to follow: the variant's alternative list (its position stays the same, so `index()` numbering is untouched), the `if constexpr` branch in `dispatch_engine_command`, the routing comment in the recording commands header, and the dispatch and MIDI-input tests. I also pull the send into a small `send_recording_quantize_settings` helper that sanitizes and sends. `recording_set_quantise_body` goes through it, and other callers can reuse the same path. Sanitizing happens both there and again in the dispatcher. That should be harmless, because sanitizing an already-sanitized value probably returns it unchanged, but I should confirm `sanitize` is idempotent. Otherwise the value a test sees on the channel and the value stored in the session could differ.

One edge case is floating-point fields. `RecordingStart` has optional punch beats and `pre_roll_beats`, and the quantize settings are doubles. Defaulted equality uses `==` on doubles, so a NaN never compares equal. `pre_roll_beats` is documented as 0 when not finite, and sanitize presumably clamps the quantize fields, so values built by the page code should be finite. A test that builds expectations by hand must use the same sanitized values.

A test should open the engine without a thread and call `recording_set_quantise_body` with out-of-range input. It should then take the one queued command and assert that it holds the groove alternative equal to `SetGroove{sanitize(input)}`. A companion check for one simple command, for example `SetRecordingMode{true}`, would pin down equality for the plain booleans. The existing dispatch tests, with only the rename applied, should keep passing and show that the behaviour did not change.